A recovery write can leave a folder mixing files from two moments, because the three files are written one by one and a failure partway leaves some new and some old. Removing a recovery also misses the writer's "name~" backups and its dot-prefixed temporary files, so the folder stays behind. The recovery should be written all-or-none and removed completely.

Today WriteRecovery builds and writes each of the three texts in turn with WriteWholeFile, so a write that fails in the middle leaves the earlier ones already replaced. RemoveRecovery unlinks only entries that start with a file's name and then end or continue with '.'. That catches an old-style temporary such as "faders.txt.Ab12Cd". It misses the "tracks.txt~" backups and the ".faders.txt.tessaro-host-99999.tmp" temporaries that the safe writer probably produces now. The unlink loop skips those, so the folder is not empty and removing it fails.

I will build all three texts first, then hand them to WriteWholeFiles together and succeed only when it reports no failing index. The matching goes into a small RecoveryEntry helper. It skips one leading dot, then accepts the name followed by end, '~' or '.'. "." and ".." still match nothing, and foreign files still survive. The header comments need updating too. The test should touch a backup and a dotted temporary file, then require that the folder is gone after RemoveRecovery.